CreateMutex and OpenMutex in the simulated kernel objects each carry their own copy of the code that takes the shared mutex folder's lock and fails with ERROR_ACCESS_DENIED when it cannot be held. That duplication should go, so the two paths cannot drift apart and behave differently, while behaviour stays exactly as it is.

Today both SimKernelObjects::CreateMutex and OpenMutex declare an optional StateLock. When shared_ is set, they emplace shared_->LockFile() into it, and if Held() is false they set ERROR_ACCESS_DENIED and return kNullHandle. With no shared folder, meaning a PC of one process, they take no lock. I want one private helper, LockShared, that takes the optional by reference, fills it, and returns false after setting the error. The caller still owns the lock, so it stays held until the end of the caller's scope, across Exists and AddHandle. A helper that returned the StateLock by value would also work, but it could not express "no lock" without an optional anyway. Passing the caller's optional keeps the lifetime obvious.

The header declaration uses StateLock, so I add the state_files.h include there rather than rely on it arriving through another header. Callers must keep their own early return of kNullHandle, because the helper only reports failure. There is no change in behaviour. Tests should pin down that both calls return a null handle with ERROR_ACCESS_DENIED when the folder lock cannot be held, and that they succeed normally when there is no shared folder.